The SMPP transmitter channel gives up on a submit when the centre sends too many enquire_link requests before the answer. It then closes the connection, and the message is sent again although the centre may already have taken it. The channel should keep answering the centre's requests for as long as the answer wait lasts, however many come.

At a stop, the channel should still unbind. It should wait only a short, bounded time for the centre's answer, so that stopping is not held up by the normal answer wait. The header comments should describe both behaviours.

Today Exchange sends our PDU and then loops, reading PDUs and answering the centre's requests until the awaited answer comes. That loop is capped by a count, kMaxRequestsPerExchange, which is 64. Past it, the connection is abandoned with "the centre sent requests without end instead of the answer". A busy or chatty centre that sends many enquire_links within a normal answer wait therefore cuts us off. Because we report the connection as lost, the message is likely submitted again, and the centre may already have accepted it, which gives a duplicate. The limit should be time, not a count of requests.

So I replace the count with a deadline taken at the start of the wait: ActiveClock().Now() plus `wait`. Each pass computes what is left. Abandoning happens only when at least one request has been answered and nothing is left. Even when the deadline has passed, at least one read is still attempted. Every read, send and settle inside the exchange must stay within that same wait. Otherwise an enquire_link reply could stretch the whole exchange past the answer wait. For that reason Exchange, SettleWaiting and AnswerRequest each take a Milliseconds `wait`, and SendCommand gets the wait passed through. ReadPdu gains an optional limit that it hands to GetResponse, and it keeps the plain answer wait when none is given. That keeps existing ReadPdu callers unchanged. The header needs `<optional>`, and the source needs `<chrono>` and the timing header for the clock.

The wait is a parameter rather than a fixed member so that Logout can pass something shorter at a stop. I add kUnbindWaitAtStop, 1000 ms, as a public constant on the class. At a stop, Logout still sends unbind but waits at most that long for unbind_resp. The centre learns we left, and the stop is not blocked by a full answer wait. Making it public lets tests and callers refer to the bound. How Logout learns that a stop is under way probably comes from the stop signal the server now hands its channels. I need to check that path in the feeder base and in Logout itself.

There are some edge cases. The time left must be measured before each read, so the last read uses only what remains and not a fresh full wait. When the centre keeps sending enquire_links right up to the deadline, the abandon message should still say how many requests came. A generic_nack for our sequence still counts as the answer having come.

Tests should show two things. First, more requests than the old cap, arriving within the answer wait, are all answered and the submit still succeeds with the centre's message_id. Second, a centre that never stops sending requests is abandoned once the wait runs out. For the stop path, a centre that never answers unbind should delay the stop by no more than about kUnbindWaitAtStop. The header comments at the top of the file get updated to say both things.